Two panel-attribute behaviours reject calls that existing callers depend on. Setting ATTR_WIDTH or ATTR_HEIGHT on a tab page now fails with UIE_ATTR_NOT_VALID. A page's size follows its tab control, so such a request should simply succeed and change nothing. Code that writes the centring value for ATTR_LEFT or ATTR_TOP as the unsigned literal 0x80000000 gets UIE_VALUE_INVALID instead of a centred panel. Both should work, and these cases should stay rejected: a negative page size, moving a page, and values near 0x80000000 that are not it.

In set_panel_attr_integer, ATTR_LEFT and ATTR_TOP return UIE_VALUE_INVALID whenever the long long value does not fit in an int. It then refuses pages with UIE_ATTR_NOT_VALID and stores the narrowed v. So 0x80000000 passed as a long long, rather than the VAL_AUTO_CENTER int, fails the fits test even though the caller means "centre". ATTR_WIDTH and ATTR_HEIGHT also check fits and v < 0 first, then reject any panel with a tab_control as UIE_ATTR_NOT_VALID.

For position, I treat value == VAL_AUTO_CENTER or value == 0x80000000LL as the centre request. It passes the range check, and the stored field is set to VAL_AUTO_CENTER itself, not a truncated v, so resolve_position keeps working on the one sentinel. I accept only that exact literal, not any out-of-range value, so 0x80000001 still fails. Pages still cannot be positioned. For size on a page, I keep the fits and v < 0 checks ahead of the page test, so -1 is still invalid. After that a page returns 0 without calling set_panel_size. Its size stays owned by the tab control, and callers that size every panel alike stop failing.

The test should pin down several things. A page's height is unchanged after setting it to 340 and its width to 5, and both calls return 0. A height of -1 still fails. ATTR_TOP on a page stays UIE_ATTR_NOT_VALID. ATTR_LEFT = 0x80000000 centres the panel horizontally on the 1920 screen, and 0x80000001 is rejected.